The event queue tests check more than the queue promises. They assert that the modifier flags start at zero and that the input kinds keep particular integer values. This ties the suite to incidental details. The suite should keep only the behaviour that matters, so the input code can change without breaking tests for no reason.

RegistersItselfWhileItExists checks two things. While an EventQueue exists, the global eventQueue points at it, and it goes back to nullptr once the queue is destroyed. It also asserts that shiftDown, ctrlDown and altDown are 0 on a fresh queue. Separately, KindsKeepTheirNumbers fixes InputKind::Key at 1, ButtonDown at 3, ButtonUp at 4 and MouseMove at 5. The registration check is the real contract. The modifier check only mirrors the constructor, and the enum numbers matter only if something stores or compares the raw values. I still need to check that nothing persists or switches on those integers. If nothing does, pinning them only blocks renumbering or reshaping the input kinds.

I could rewrite the enum test against whatever values the kinds have later, but that keeps the same brittleness. Dropping both assertions is simpler. The tests that remain should still pin what callers rely on: the queue registers and unregisters itself, taken events belong to the taker, and events still in the queue are destroyed with it. This fits the wider tidy-up of the test files now under way.